When the meter's display shows no digits, for example "--.--", capturing a range endpoint currently returns "----" as though it were a reading, even though no value is held. A display without digits should count as no reading at all. The capture should come back empty so nothing downstream treats the dashes as a value.

Today CaptureRangeEndpoint, given a display of "--.--" on a selected range, hands back "----", probably the display text with the point dropped. EndpointHasReading stays false and no error is counted, so the endpoint already knows it has no value, yet the captured text looks like one. Meanwhile the meter link is being tightened so that only text shaped like a reading counts: one point, at most one sign before the digits, at least one digit. A display of dashes fails that test, so the endpoint capture should agree and return an empty string rather than a placeholder of dashes.

I would rather have the capture use the same notion of "a reading" as the meter side than special-case dashes in the range code. That means checking that the caller still handles an empty capture the way it handles a missing reading. The test should then pin down three things for "--.--": the capture is empty, EndpointHasReading[0] stays false, and ErrorCounts() stays empty. The test name should also change to say that such a display is no reading.